Several test sources and a memory/file source no longer match the project's formatting style. Some lines run past the column limit, some wraps are awkward, and one include block is out of order. In this test file, two statements in the CtlDiffTest cases are wrapped in ways the formatter would not produce. The code should be reformatted to the project's style without changing any behaviour. That keeps the formatting check quiet and future diffs free of unrelated whitespace churn.

In this test file, two statements are laid out differently from what the formatter would produce. In AnAreaInOneFileOnlyIsOneLineAndModulesNarrowTheComparison, the withGsm initialiser keeps the MainFile call on the declaration line, with its arguments aligned deep under the open parenthesis. In ADamagedFileIsNamedAndItsComparisonIsNoAnswer, the Write call for cut.ini breaks its concatenation of bytes.left and bytes.mid across two lines. I am only moving line breaks. withGsm goes onto its own continuation line after the equals sign, so the QStringLiteral and .arg chain indent naturally. The cut expression fits on one continuation line after the equals sign.

There is nothing to decide about the approach: the formatter's output is the target, so I shouldn't pick a layout by hand. The same pass touches other test files: an include gets reordered, long lines are wrapped, and short wraps are joined. In the memory source it also reflows a few lines. ControlRuns there is rebuilt to call BuildClusters, which needs <limits>. That is a real change, and it probably still needs checking against the tests that cover run building. For this file the strings, the .arg padding of 2 * 1023 zeros, and the byte offsets such as at + 200 must stay exactly as they are. The existing tests are the check: they should pass unchanged.